StationDirectory::Run reserves stack space for the whole filter context (kilobytes) on every call, even when there is no filter. That is risky on threads with small stacks. Run should keep its stack frame small and give the same results with or without a filter.

Run declares a std::optional<ShownContext> and emplaces it from *filter only when a filter is given. Its address goes to sqlite3_create_function as the user-data pointer for station_hidden. Because it is an optional, its full storage sits in Run's frame on every call, including unfiltered ones. ShownContext is kilobytes in size, so that is a large, fixed cost on whatever thread runs the query.

I will hold it in a std::unique_ptr and create it with std::make_unique only inside the filter branch, so the memory comes from the heap and only for a filtered search. I considered shrinking ShownContext instead, but that would touch its internals without any need. The lifetime does not change: the pointer lives until Run returns, so it still outlives the prepared statement, though not the registered function, which lasts until db, declared first, is closed. I pass shown.get() where &*shown was passed before. The <optional> include goes away, though I need to check that nothing else in the file still uses optional.

A test should confirm that a filtered listing still hides the same stations and that an unfiltered run never touches station_hidden.